When a failure alert (a save failure, or a file that could not be revealed) is dismissed, its dialog lingers as a hidden window. A screen reader looking past the shown windows can be handed that stale alert. A dismissed alert should go away at once. A failure that arrives while the alert is still open should update it in place, and otherwise a fresh alert should open over the window in front.

Right now `SaveFailureNotice::report` checks whether `alert_` is visible. If it is, it rewrites the message and secondary text and presents it again. If not, it picks a front window, skipping the alert itself and anything hidden. It builds a new dialog with `FailureAlert::make`, makes it transient for that front window, and swaps it into `alert_`. So after the user closes an alert, the dialog stays alive and hidden until the next failure replaces it. `SlashCommandsView` is worse: it builds `revealFailureAlert_` once and reuses it, so after the first close it stays alive, hidden between failures, for the rest of the view's life.

I'd rather not add the same teardown to each caller. I'll put the whole life cycle in `FailureAlert`: it owns the dialog, and `show(message, detail, transientFor)` updates an open alert or creates a new one. It probably also drops the dialog when it is closed. `dialog()` gives the raw pointer for identity checks and tests, and returns null when no alert exists. The flag passed to `make` moves into the member's initialiser.

Choosing the front window, and skipping the modal-sheet case, stays in `SaveFailureNotice`. `report` now computes the front window even when the alert is open. `show` presumably ignores it in that case, which needs checking. The headers must include `ui/FailureAlert.hpp`. A test should close an alert and then check that `dialog()` is null and no hidden toplevels remain, the same check the settings test now makes. It should also check that a second failure while the alert is open reuses the same dialog.